Opening a file for reading reports "'<path>' does not exist" whenever the existence check fails, even when something is actually there, such as a file without read permission or a symlink that loops. That message sends people looking for a missing file when the real cause is different. Read mode should say "does not exist" only when nothing is at the path or the path is a folder, and otherwise report the system's own open error. Separately, the resource pack loader needs to read bytes at an absolute offset without disturbing the file's current read/write position.

Right now the FOM_READ branch throws "does not exist" as soon as `fileExists` returns false. An unreadable file gets that message, so `fileExists` probably tests readability rather than presence. A self-referencing link gets it too. The open below that check, which would report the mode string and errno, never runs. I'll keep the check but narrow it with a local helper that calls `stat`. It treats the path as missing only when `stat` fails with ENOENT or ENOTDIR, or when it succeeds on a folder. Keeping folders in the "does not exist" case matches the documented contract, and I'll reword the header comment to say so. ELOOP and EACCES then fall through to fopen, which reports [40] or [13]. A path that goes through a plain file gives ENOTDIR and stays "does not exist".

For positional reads I'll use `pread` on the stream's descriptor rather than seek, read and seek back. `pread` leaves the FILE position and its read buffer alone and needs no restore step that could fail halfway. The catch is pending writes. If the last operation was a write, the bytes may still sit in stdio's buffer, so I flush first. I retry on EINTR, stop on EOF or error, and return the count read. n <= 0 or a negative position returns 0.

The tests should cover several cases. A chmod-0 file (skipped as root) must give [13]. A symlink loop must give [40], and a path through a file must give "does not exist". The offset read needs cases in range, past the end, at a negative offset and with zero length, plus a check that `tell` and later `read` calls are unaffected. Data just written through an update file must be visible to the offset read.